Zorvex loses data or misbehaves when it does not end through "Zamknij". A logout, an announced system shutdown, or a broken connection to the X server or Wayland compositor can end it without saving. A termination signal that arrives while the post-update question is open does not end it either. Passing a file to the running copy can fail with no word to the user. On a desktop without a tray icon, a minimized window cannot be brought back. A second copy started after a restore may never receive hand-offs. All of these paths should save in order, report a failed hand-off, and keep the window reachable.

Today `run` ignores what `sendToRunningInstance` returns and always exits with 0, so a file or link that never reached the running copy just disappears. A second start that decides `ExitSilently` simply returns. That is fine when a tray icon is the way back. Without a tray, though, a window hidden by minimizing has no way back at all. I want the failed hand-off to show an error and return 1. I also want the silent exit to send a show request, which the running instance turns into `secondStartSeen` on the main window. The `fade.startMinimised` setting should also respect whether a tray icon exists, so a start without a tray never hides the window.

The channel and the lock are out of step. `m_server->listen()` runs right away, even for an instance let in by the one-shot permission while the older one still holds the lock. The 800 ms tick only retries `tryAcquire` and never makes the server listen. I will bring both together in one step: listen only while holding the lock, retry it from the tick, and also register `acquireWhenFree` so the takeover happens as soon as the lock comes free. On the way out the order matters too. `shutdown` must close the server before it releases the lock, so the next holder's socket is never removed by the departing one. Closing first also means a hand-off that arrives during shutdown is refused rather than taken and dropped.

Ending the program is the larger part. The signal watcher connects straight to `QCoreApplication::quit`. A quit before `exec` is lost, and the update question runs `askYesNo` with its own nested loop before `exec` starts. A signal during that question therefore never ends the program. I will route the signal through a quit that also records a flag, so `run` skips `exec` when the flag is already set. The question moves into a zero-delay single shot that uses the non-modal `askYesNoLater`, so the timers keep running. The `install` hook is deferred the same way, because installing may ask the user and should not block the tick that took the text. The "not yet available" message also becomes the non-modal, single-instance notice.

For session end I considered relying only on signals, but logout and logind shutdown can end the process without one. So `commitDataRequest` and a logind shutdown watcher both run the same save as "Zamknij", release the watcher's delay lock, and then quit. When the display connection breaks, Qt calls `exit()`, and an `atexit` handler still runs. That handler reaches the running `Application` through a file-scope pointer and runs the orderly shutdown. It only does so on the application's own thread, because the windows and files belong to that thread.

The edge cases are mostly about running twice or too late. `shutdown` is already guarded by `m_shutDown`, so being called from the session end, then `run`, then `atexit` stays harmless. The pointer has to be cleared in both `shutdown` and the destructor, so the exit handler never touches a destroyed object. The `atexit` registration is held in a function-local static, so it happens only once per process. The destructor should also close the server and drop the lock before the other members are torn down.

Other parts move with this. The header needs the new members and declarations, and the message helpers need their non-modal forms. `MainWindow` needs a taskbar entry and `secondStartSeen`. The chime now takes a full-screen probe, and the Tools window gets a page-routing source. Tests should pin down these cases: a hand-off reaching an instance let in after a restore, an undelivered hand-off being reported, an announced shutdown (through a fake logind) and a lost display both saving, a signal during the update question ending the program, and the window being reachable without a tray.